When a site such as Backpage or Daype no longer answers, a catalog download leaves its city and section files with only a header. The program then decides that the catalogs are missing. The empty tables of a site recorded as gone should count as present. The app should still open normally, and a stray or unknown code in the gone-sites list should not change that.

In this test, with Kijiji's section catalog empty, AllCatalogsHaveRows reports false. That is right when the tables really are missing. But the harvest now records sites that no longer resolve in settings.GoneSites, as codes like "DA" or "BP,DA", and leaves their files with only a header. So the check has to treat the empty tables of a listed gone site as acceptable. SiteIsGone(settings, site) gives one shared answer that both the catalog check and the settings page's disabled boxes can use.

The test should pin down how the list is parsed. Entries are separated by commas and may carry spaces, as in " da, kj". Matching should probably ignore case, since lowercase codes are expected to count. An entry is a whole code and not a substring, so "KJX" must not mark Kijiji as gone. Daype is reported gone and Backpage is not. Kijiji's empty table then passes, and the test clears GoneSites at the end so later tests see clean settings.